Copying a page to RTF can change text and break the document. A character such as a C1 control can come out as a `\'xx` byte that a reader takes for a different character. Font names go into the font table raw, so a name with accents, Cyrillic letters or braces adds non-ASCII bytes or breaks the group structure. What we want: every character and font name reads back exactly as written, and the output stays pure ASCII.

`RtfText` converts each code point with `Utf8ToCp1252`. It writes `\'xx` whenever the result is one byte other than "?", and `\uN?` otherwise. That check is not enough. A character can map to a single byte that Windows-1252 decodes as something else, such as U+008C, whose byte reads back as a different letter. So I will also require that `Cp1252ToUtf8` of the byte gives back the same UTF-8. Anything that fails falls to the `\u` form. That keeps the existing fallback path instead of adding a table of exceptions, and it stays correct whatever `Utf8ToCp1252` does with odd inputs.

`RenderRtf` appends font names straight after `\fcharset0`. I will pass them through `RtfText` instead, so non-ASCII names become escapes. Braces and backslashes are probably escaped there too, but I still need to confirm that. The reader must accept `\u` inside the font table for this to round-trip. The companion writer that renders styled text needs the same two fixes.

A test should feed names like "Café Sans", a Cyrillic name and one with braces, plus a C1 control in body text. It should check that the output bytes are all below 0x80 and that reading the output back gives the same model.